The list of library exports is spelled out by hand four times: in the host's function table and loader, and in the benchmark's table and loader. The copies have already drifted, since the benchmark lacks Repair_ShareResource. I want one shared list of export names, so that adding or renaming an export is a single edit and every consumer stays in sync.

Today the `Api` struct here declares each pointer with `HOST_EXPORT`, and the host's `LoadApi` resolves the same nineteen names with `HOST_RESOLVE`. The benchmark repeats the pattern with its own `BENCH_EXPORT` and `BENCH_RESOLVE` lists of eighteen names, leaving out `Repair_ShareResource`. Nothing ties these four lists together. That is why they diverged, and a future export could easily be declared in one place and not resolved in another.

Every consumer already works as a per-name macro, so the natural fix is an X-macro. A shared header defines a list macro that applies a caller-supplied macro to every export name. Each site then keeps its own local definition and just hands it to that list. A runtime array of name strings would not do, because the struct members need compile-time identifiers for `decltype(&::name)`.

The list header only names symbols. `tallowick.h` must still be included before the list is expanded, and it is.

One consequence: the benchmark will now also declare and resolve `Repair_ShareResource`. Loading will fail if the library lacks it, though the host already requires it.

A test should check that host and benchmark both load the current library and resolve every listed name. Ideally it should also check that the list matches the functions declared in `tallowick.h`.